Three problems in the editor. The undo history grows without limit: on a large survey every "all waves" parameter change keeps full copies of the records, so a long session keeps taking memory. Typing control characters or undecodable text into a header text field quietly stores "?" or garbles the field. The wave-speed field accepts any positive number, so absurdly small values such as a few m/s are saved and every derived depth becomes meaningless. The history should stay within a memory budget while always keeping the last step, bad text should be refused with a clear message, and wave speed should be limited to a sensible range.

Today headerfield::store turns a text value into bytes with the gb18030 codec, falling back to UTF-8 when the codec is missing, and checks only the byte length against kTextFieldSize. Characters gb18030 cannot represent, such as lone surrogate halves, probably come out as "?" without any complaint, and control characters are written straight into the fixed field. I want both refused before encoding, with a message that names the field through label(f). The check rejects text that is not clean or that an existing codec reports it cannot encode. When the codec is missing, only the cleanliness check applies. The message should not echo the value, since it may not display properly.

The wave-speed check rejects only values that do not parse as numbers, are not finite, are not positive, or are above a kMaxWaveSpeed of 20000 that this file and the reader each define locally. I will move the bounds into the shared constants header as a minimum of 100 and a maximum of 20000 m/s. Then the editor, the reader's sanitizer and the group-speed filter in readSurvey all use one range. The editor refuses values outside it, and the message gives both bounds. The reader only warns about a low recorded speed in non-original files and keeps the value, because it is what was recorded.

For the budget, EditHistory needs a size for each command, and a rough one is enough. Each command gets a base of 256 bytes. List handles count as one pointer per wave, and records kept by value count their full size. WaveParamsCommand counts its record handles plus its before and after WaveAnalyzeInfo copies. WaveOrderCommand counts its two pointer lists plus the element count of m_userOrderBefore. DeleteWaveCommand counts its pointer lists plus one WaveAnalyzeInfo. EditMacro sums its children. HeaderFieldCommand probably gets by with a base estimate; that still needs a look. The history takes each command's size when it is pushed, recomputes it when commands merge, subtracts it when redo steps are cut off, and trims the oldest steps but never the newest one. If trimming drops the saved point, the survey stays modified until the next save.

A test should apply six "all waves" gain changes under a budget of about three and a half steps, saving after the first one. It should check that the history stays within budget, that three steps remain and three were dropped, and that undoing all of them restores the third gain value. The document should still count as modified until it is saved again. With a budget of 1, one step must still be kept and undoable.